The editing component offers no way to match pipe inverts at a node. Users need calls that set the pipes' inverts at a node to its sump by a matching rule, and that update a node's sump after a pipe end changes. None of these may write anything until every object the node lists is confirmed to be a pipe.

This file already turns an identifier into a checked pipe record through OpenPipeRecord. For nodes it only has NewNodeRecord, and nothing checks that a record read from the drawing really belongs to a node. The new invert-matching methods on Editing, namely GetLargestRise, UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe, all start from a node. They need its record checked to be a gravity or pressure node with at least node_entry::kCount entries, and they need the pipes its start and end lists name. I'd rather put those helpers here, next to OpenPipeRecord, than repeat the checks in invert_matching.cpp. RequireNodeRecord raises SubscriptOutOfRange when the record is short, and the message gives the node's ID and its entry count.

PipesAtNode reads kStartPipeIds first and then kEndPipeIds, with LeadingKeys taken from each. It opens every pipe through OpenPipeRecord before returning. This lets a caller check every pipe before it writes anything, which is the guarantee the header promises. It needs the profile_records include. Tests should cover these cases: an identifier that names a pipe, not a node; a node with too few entries; the order of start pipes before end pipes; and a listed non-pipe raising before any write happens.